The generated backgrounds are fixed at 800 by 600 pixels. On a screen with display scale 2, or in an enlarged window, they get stretched and look soft. Flags, portraits and thumbnails are getting twice-resolution twins, and the three backgrounds (window, page and home) need them too. A twin should be the same scene as the normal picture, with the same composition, lighting, crowd and darkened text band, only drawn with twice the pixels. Then it can stand in for the 1x picture without any visible shift when a display needs more detail.

Today drawWindowBackground, drawPageBackground and drawHomeBackground each allocate an 800 by 600 RGB32 image. They seed an Rng from a fixed name, fill in a Stadium description, call drawStadium, optionally call shadeTop to darken the band under white text, and finish with finishPhoto. Everything works in pixel units of that one image size. For example, shadeTop fills a gradient across img.width() down to a height given in 600-high units.

The simplest way to get a twin is to render into a larger image while keeping every scene coordinate in the 800 by 600 system. drawStadium is gaining a scale parameter that divides the image size back down and scales its painter, so the stands, horizon and pitch land in the same relative places. Drawing at 1x and upscaling would defeat the purpose, and rewriting every coordinate by hand would be fragile. So each background takes an int scale, defaulted to 1 in the header so existing callers keep working. It multiplies the image dimensions, passes scale to drawStadium, and passes it to shadeTop. In shadeTop I scale the painter and fill a rect whose width is img.width() / double(scale). The gradient height 240 or 260 then stays in logical units and covers the same fraction of the picture.

The Rng is seeded the same way whatever the scale, and drawStadium gets the same rng, so crowd details should match, provided nothing inside draws a different number of random values per pixel. That is worth checking in drawStadium. finishPhoto still gets its fixed grain and vignette arguments with no scale. Its grain is probably per pixel, so at 2x it will look finer. That is acceptable if the twin stays close to the 1x image when brought down, but I still need to look at it.

A test should render each background at both scales and check two things. The twin should be exactly 1600 by 1200. Scaled back down to 800 by 600, its mean difference from the 1x image should stay within a tolerance. The twins test rows with a default tolerance of 12 look like the place for this.